The benchmark times a counted key move only from the key press until everything it sets off is done. That figure includes what the event loop does after the frame is drawn, such as telling a screen reader about the move. So it says little about how quickly a player sees the tiles move. When moves are sent back to back, the screen reader's backlog also lands inside the timed run. I want the key move timed to its frame as well, both back to back and at a realistic player's pace. Its existing timings should stay as they are.

The benchmark's `time_it` runs an untimed `prepare`, starts the clock, runs `step`, then calls `QCoreApplication::processEvents()` before stopping the clock. For a key move that drains everything the press posted: the repaint, and whatever else is queued behind it. The header comment and the label "counted key move (key to done)" are accurate to that. But "done" is not what a player perceives. The frame is. The work after the frame, in particular what a screen reader is told, is folded into the number.

So I need a second place the clock can stop. Rather than copy the loop, I give `time_it` a trailing parameter, a small enum `Until` with `Done` and `Frame`, defaulting to `Done` so every existing call keeps its current behaviour. In `Frame` mode I stop the clock after `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, which delivers only the pending repaint requests. That is the frame without the rest of the queue. The rest must not pile up into the next run, so after taking the end time I still call `processEvents()`, outside the measurement. Because `Until` comes after `prepare`, callers who want frame timing without preparation pass `&no_preparation` explicitly. That is acceptable. The alternative of reordering the parameters would touch every call site that passes a `prepare`.

Back-to-back runs have a bias of their own. Work that runs after each frame, the screen reader in particular, may still be busy from the previous move and compete with the one being timed. The caches also stay warmer than they would between real moves. So I add a third key-move measurement, "key move, a player's pace (to frame)". Its `prepare` runs a `QEventLoop` that a `QTimer::singleShot` of 25 ms quits. That gives 40 moves a second, faster than anyone plays, with the event loop running in between. It needs `QEventLoop` and `QTimer` includes. The pause costs 25 ms per run, so I cap this one at `std::min(runs, 400)` to keep the benchmark's wall time reasonable. I pull the key press into a shared `key_move` lambda so all three measurements send exactly the same alternating Down/Up press.

One edge case: if no update is pending when `sendPostedEvents` runs, the clock stops having measured only the handling. That still describes what the press cost before its frame. It is worth checking on the real platform, since the header now notes that `QT_QPA_PLATFORM` can override the offscreen default. There the frame may be paced differently than offscreen. The header comment also needs a sentence on the new timings.

Nothing else in the file should change: the sound timing and the memory measurement keep using the default `Done`. To check the result, I want all three key-move lines printing. The two frame figures should come out no higher than the "to done" one, and the existing "key to done" numbers should not move compared with before.